After the default VAT rate is changed in settings, a project still at its own rate (for example 20 %) shows "Нет" or nothing in the VAT box, though its total is still computed at that rate. The box should list and show the rate the total actually uses.

FillVatList probably builds the VAT box only from 0 and the defaults' НДС. When the settings dialog stores a new default, the open project (its P.НДС is 20) no longer matches any key, so the box loses its selection. Meanwhile the total keeps using 20. I could rewrite the project's rate to the new default. But that silently changes a saved estimate's total. I could also leave the list alone and show plain text. Instead I keep the two entries and append the project's own rate, as item "20%" with key "20", whenever it is neither of them. The box then always shows the rate actually applied.

This settings test now has to expect that. For a rate other than 20, items and keys gain the trailing 20 entry. When the new default is exactly 20 there is no duplicate. Tests elsewhere pin the order (project rate last), the text shown ("18%"), and the list returning to normal once the project is back at the default.